The PNG encoder that sits on every capture's path compresses its bands with zlib. Files come out noticeably larger than those of optimising PNG tools, and zlib's slower levels cost too much time to close the gap. I want smaller files at about the speed we have now. The output must still be one ordinary, valid PNG whose bands join into a single zlib stream. The compression level should run from 0 (stored) to 12. By default it should be chosen by what is written: palette indices versus colour. The zlib strategy option no longer makes sense and can go.

Today compressBandOrThrow filters a band's rows and runs zlib's raw deflate on them. Every band after the first is primed with deflateSetDictionary, using the tail of the filtered rows before it: up to kWindowSize (32 KiB), recomputed through filterRows. The band then ends with Z_SYNC_FLUSH, or with Z_FINISH if it is the last band. Because of the sync flush, each band ends on a byte boundary, and the bands can be concatenated into one stream with a combined Adler-32. Level is clamped to 0..9, and a strategy is passed through Options, the Job and the cache Key.

The limit is zlib's matcher. At a level fast enough for captures it finds fewer matches than libdeflate does at the same cost. I want to switch to libdeflate. The catch is that libdeflate only compresses whole buffers. It has no dictionary, no sync flush and no streaming, so every band becomes a complete, self-contained deflate stream whose last block carries BFINAL. I give up the priming. Each band then starts with an empty window, which costs a little at each band boundary. kMinBandBytes already keeps bands large, so the loss should be small next to the better matching. kWindowSize goes away.

To join the bands I need each non-last band to end as a sync flush would. A new continueAfter does this. It clears the final flag of the band's last block and appends an empty stored block. Finding that flag's bit needs real parsing, and zlib's inflate with Z_BLOCK does it cheaply. At each block boundary, bit 128 of data_type is set. The low three bits give the unused bits in the last consumed byte, so consumed bytes times eight minus those bits is the bit where the next header starts. After the final block, bit 64 is also set, and the low bits give the padding left in the last byte. The stored block's three zero header bits fit into that padding when at least three bits remain. Otherwise they need one appended zero byte. Then come LEN 0 and NLEN 0xffff. Relying on those padding bits being zero assumes libdeflate pads with zeros, which I believe it does. If inflate does not reach Z_STREAM_END with all input consumed, the band is marked not ok instead of producing a corrupt stream.

Edge cases. The output buffer is sized at the compress bound plus 8, so the up to five appended bytes need no reallocation. A zero return from libdeflate_deflate_compress leaves the band failed. A failed compressor allocation throws bad_alloc, which the pool wrapper already turns into a failed band. The last band is never touched, so a single-band image is plain libdeflate output. zlib stays for adler32 and inflate. continueAfter still casts the size to uInt, so the 32-bit note on band size still applies.

The option changes with it. compressionLevel becomes 0..12, and a negative value means automatic: 7 for palette indices, 5 for colour. Palette bytes are a third of the size, so the higher level costs little there. So job.level is set only once the palette is known. The cache key clamps to -1..12, so every negative level shares one entry, and strategy leaves Job, Key, Options and the benchmarks. The header comment and the default need updating. The build also has to link libdeflate, which still needs a look.

For tests, the every-level test should run through 12 on a multi-band image, and every level must decode with libpng to the expected pixels. That exercises the bit fix-up across bands. Level 12 should still come in under half of stored. It would also help to cover band ends with every possible count of unused bits, especially fewer than three, since that branch appends the extra byte.